The Context Help entry in the Help menu has no keyboard shortcut, so users have to open the menu to get context help. It should answer to the platform's standard What's This key, for example Shift+F1. While a menu is open, that key should show help for the highlighted menu entry instead of generic help.

Right now buildMenuBar creates the "mnuHelpCtx" entry with addEntry and connects its triggered signal to mnuHelpCtx_Click in a single expression. Nothing gives it a shortcut. I'll keep the returned QAction in a local variable, give it QKeySequence::WhatsThis so each platform gets its own binding, and then connect it as before. I'm using the standard key rather than a hard-coded one so it matches what the platform expects.

There is an edge case. When the key is pressed while a menu is open, the event filter in the help code receives the QMenu widget. topicFor(widget) would then resolve to the menu and not to the entry the user is pointing at. That file needs to cast the watched widget to QMenu and, when activeAction() is set, use topicFor on that action, falling back to the widget otherwise. It also needs to include QMenu. A test should press the WhatsThis key with a menu entry highlighted and check that the topic comes from that action. It should also check that with no menu open, behaviour is unchanged.